Accessible names taken from captions are set in different ways in different places. Some drop the mnemonic ampersand and others keep raw text, so screen readers get inconsistent names. Tree column headers also show the raw caption, ampersand included. Names and header text should be clean and consistent across the shell.

Right now `Captions::apply` strips the caption to `plain` and passes that straight to `setAccessibleName`. It does this for the captioned widget, for its partner field `e.other` in the `Kind::Field` case, and again for `Kind::Window`. Other places name widgets differently. The wait dialog and `lblType_` use raw text, and the main window uses `windowTitle()`. So whether a name keeps the ampersand depends on the call site. I'd rather have one shared routine in a new accessible-names header. It takes the raw caption and applies a single rule, so every caller passes the caption, not a string it has already stripped. The helper probably also needs to keep any mnemonic information that a plain string loses.

Column headers are a separate case. Headers have no mnemonics, so the `&` marker shows up literally. The header should get `plain`, which is both what is shown and what is read. The `e.other` null check and the `columnCount` bound stay as they are. A test should check that a field and its label end up with the same clean name. It should also check that header text contains no ampersand, and that both still hold after a language switch runs `apply()` again.